Several test suites each blank the spike file's "## Time Opened" line with their own helper before comparing two runs byte for byte. The copies differ: some search the whole file or fail on a missing line end. The tests need one consistent, robust comparison.

Today there are three copies of this helper, and they disagree. The extraction-run test searches the whole file for "## Time Opened: " with no leading line break. If no "\r\n" follows, it fills to npos. Another copy uses kTimeLineStart but never checks the end either. Only the window-versus-CLI test stops the search at kSpikeFileHeaderBytes and guards the end. So a match inside spike data, or a truncated header, can either wrongly blank bytes or step past the end.

I'll keep one inline copy in the shared SpikeFileContents header, beside ReadWholeFile, and make the three suites use it. It looks for "\r\n## Time Opened: " only within the first 16384 bytes, which is probably the header size. It keeps the "\r\n" and stars out the rest of the line up to the next "\r\n". If either part is missing, it returns the bytes unchanged. The output always has the input's length. A test should pin down that a match past the header, or a line with no terminator, leaves the bytes untouched.